This test helper file has two near-identical functions that collect a chart's area series and its line series. They differ only in the series type. I want one shared way to collect series of a given type, and the existing `bands` and `lines` call sites should keep working unchanged. That way the duplication goes, and adding a third series kind later is trivial.

Today `bands(QChart*)` and `lines(QChart*)` each walk `chart->series()`. They `qobject_cast` every entry to one concrete type, `QAreaSeries` or `QLineSeries`, and append the matches to a list. The bodies are the same except for the type, so the type is the only thing worth parameterising. I'll write a function template, `seriesOf<Series>`, that does the cast and collection once. I considered making callers write `seriesOf<QAreaSeries>(chart)` everywhere. Instead I'll bind `bands` and `lines` as constant aliases to the two instantiations, so existing call sites probably need no edits.

One detail needs checking: `const auto bands = seriesOf<QAreaSeries>;` turns the name into a function pointer variable, not a function. Plain calls like `bands(chart)` still work. Anything that overloads or forward-declares these names would not, so I still need to look at the rest of the file. Behaviour should be identical, including order and the empty-list case. The existing tests that count bands and lines are what pin this down, and there is no new test to add.